The water model's "Components" reference check carries its own hand-typed copy of the reference points: temperature, pressure (or a saturation flag), density, molar volume and fugacity for 32 rows. The same points already live in the project's shared table of reference points from an independent implementation. Two copies can drift apart, and a correction to one would silently skip the other. The water test should read the water columns and saturation pressures straight from the shared table. It should keep today's tolerances, and a failure should say which column disagreed.

Today `ComponentsReference.WaterDensityVolumeAndFugacity` declares a local array of anonymous structs with `TC`, `PMPa`, `Saturation`, `Rho`, `Volume` and `Fugacity`. For each row it converts to kelvin and sets the pressure in the model's units (MPa times 10). When `Saturation` is set, it replaces that pressure with `water.SaturationPressure(T, rhoV, rhoL)` and checks it against the printed value to 10 digits. It then computes the liquid density, the molar volume `kWaterMolarMass / rho`, and the fugacity from the residual Gibbs energy, each checked to `max(1e-8·|want|, Printed(want, 8))`. Every number in that array is a transcription of the "Components" reference points, which `calc/reference_points.h` already provides as `reference::kComponents`.

The root issue is duplication. Other tests are being reshaped around the shared table: the NaCl test that iterated `kComponents` for halite solubility goes away, its header comment now points readers to the calculation-level reference tests, and `real_water.h` moves under `water/`. So this water test should consume the same source rather than keep a private snapshot. I'll iterate `reference::kComponents` directly. An alternative would be to keep a trimmed local table and assert it matches the shared one, but that still keeps a second copy for no gain.

The shared rows differ in shape from the local struct. `T` is in °C. `P` is a string, with "sat" marking the saturation rows. `NormalisedP` holds the numeric pressure in MPa, which for "sat" rows is the printed saturation pressure. `Values` holds the result columns, and the first three are density, molar volume and water fugacity. So the saturation test becomes `std::string(row.P) == "sat"`, which needs `<string>`. The pressure check compares against `row.NormalisedP` with the same 10-digit `Printed` tolerance. I'll confirm in the header that `Values[0..2]` really are rho, V and fugacity in those units (g/cm3, cm3/mol, MPa), since the old array's units are what the computations here produce.

Because the three expected values now come from an indexed array, I'll replace the pair-list loop with a C++20 range-for carrying an init-statement counter. The loop pulls `row.Values[k++]` for each computed value, keeping the identical tolerance expression. A failure should name the column. After the increment, `k` is one past the index, so streaming `k + 2` gives 3, 4 and 5 for density, volume and fugacity. That matches the table's numbering if T and P count as columns 1 and 2, which I should double-check against how the reference file describes its columns. The `SCOPED_TRACE` now prints `row.T` and the string `row.P`, so saturation rows read "sat" instead of a long pressure.

The edge cases are mostly the saturation rows. The sentinel has to match exactly, and the `NormalisedP` stored for them must be the value the old local table used, since `SaturationPressure` is still checked against it. `kComponents` might also contain rows the local table did not, for example above the critical temperature where no liquid exists. `WaterDensity` with `kLiquidPhase` would then behave differently. I need to look at the row set before relying on it. Also, this water test now includes a header from `calc/`, so the build target for the water tests probably needs that include path or dependency added. That still needs a look.

The test should keep pinning the density, molar volume and fugacity of every "Components" point to 1e-8 or the eighth printed digit. It should also pin the saturation pressures of the "sat" rows to their ten printed digits. The water model is then held to exactly the numbers every other reference test uses.